When dptest32 /M is stopped in the middle of a memory pattern, whether by Ctrl-C, by closing the terminal window or by a kill, the emulator under test can be left holding pattern bytes instead of its own contents. The rest of the chain gets no clear report either. An interruption should instead end the current pattern, write the saved contents back and verify them, and mark the remaining emulators as not tested. It should then release target reset, print the summary and exit with status 1, so that user data is never lost.

Today run_memory_test loops over the emulators. It stops only for a lost bus, which it tracks in a bool and reports as "not tested, the bus is lost". run_pattern walks the whole emulated size block by block and never checks for a stop request. A signal arriving mid-pattern therefore kills the process with the emulator full of 0x55 or a later pattern, and its saved contents are never written back. I want to catch SIGINT, SIGTERM and SIGHUP with a guard held for the whole memory test. run_pattern will poll interruption_requested() before each block in both the write pass and the read pass. It then returns an interrupted outcome, and test_memory handles that like any other failure, so the existing restore-and-verify path still runs.

I am replacing the bus_lost bool with a "stopped" reason string. The skip message then covers both the lost bus and "interrupted", and the emulator loop also checks for a request that arrives between emulators. I am adding MemoryVerdict::interrupted and counting it as a failure. The report needs "Interrupted during pattern X" next to the mismatch and library-error texts. Restore failures keep their loud "NOT as before" wording.

The test starts /M against a rack with a 4 MiB emulator and a second one, waits for "saving, 0x55" and then sends each of the three signals. It checks for status 1, the FAIL line, "Contents restored and verified", emulator #2 reported as not tested, reset released, the summary line, and memory identical to before. This needs a send_signal helper on ConsoleProcess.